The game's data files are checked only loosely today. A number field merely has to parse as an integer, so an out-of-range column, row, line or code passes and causes trouble much later. Error messages name no column and quote the whole bad field, which can flood the fatal error box and push the file:line out of view. Tests also have no way to run the game against a damaged copy of the data folder, or to make tables re-read their files. Each value should be checked against its real range, with short messages that name the column, and tests should be able to swap the data folder.

Right now `dataInteger` takes a field with `row.fields.at(field)`, runs `from_chars` on it, and fails with the whole text in quotes and "is not a whole number". It knows nothing about ranges. Because `from_chars` accepts a leading minus, a negative value gets through any column that only makes sense as positive. Callers do their own range checks where they remember to, as the screen-code check for panels does. `failDataRow` puts the message straight after source:line, so a long damaged field can make the message arbitrarily long. `dataFilePath` always builds from `WENDMOOR_DATA_DIR`.

My plan is to replace `dataInteger` with `dataNumber`, which takes a column name plus least and most. A missing field becomes a row error ("the row has no …") rather than an `at` exception. The parsing itself goes into `numberIn`, which works on a `string_view` so that pieces of a field, such as the two ends of column,row in `parsePoint`, need no temporary `DataRow`. A sign is rejected unless `least < 0`. Trailing text, overflow and out-of-range values all produce one message: column, quoted text, "is not a whole number least..most". `quoted` cuts quoted text at 40 characters and appends "...". `failDataRow` also cuts every message to 160 characters, so file:line stays visible whatever a caller quotes. I prefer range arguments at every call over range checks scattered through callers, because a missing bound then shows up in the call itself.

For tests, `useDataFolder` sets a folder (empty means the installed one). It bumps a generation counter, and `dataFilesChanged` does the same. Cached tables can compare that counter and re-read their files. Only when the text actually differs do they parse again, so damaging one file re-checks just the tables that depend on it. The caching probably belongs in a header template next to the declarations.

Every `dataInteger` caller has to move to `dataNumber` or `numberIn` with real bounds. The screen layout and timetable parsers need this, and probably others that still need a look. Tests should pin down these points: a value just outside each bound fails and the edge value passes; a '-' is rejected in a non-negative column even for "-0"; trailing characters fail; a short row names its missing column; a 41-character field is quoted with "..."; an oversized message still begins with source:line; and switching folders or calling `dataFilesChanged` after editing a file makes the next table use see the new contents.